Counting how often each keyword appears in a page means walking the whole text once per keyword, which is slow on long pages with many keywords. I want all keywords counted together in a single pass. Every count must still equal the single-keyword left-to-right, non-overlapping count, including matches that span internal chunk boundaries.

Today `countMatches` builds a case-insensitive `QStringMatcher` and scans the full text once for each keyword. I am splitting it in two. The text and keyword are folded once, and `countFolded` does a case-sensitive scan over the folded strings. On top of that, `countEach` walks the folded text in 32768-character blocks. Each keyword searches a block while it is hot in cache, using a view that runs `length - 1` characters past the block end so a straddling match is still found. A per-keyword `next` position carries over, so the following block resumes after the last match and a match is never counted twice. The alternative of a separate full scan per keyword is exactly the cost I want to avoid. The risk is all at the block edges, where an off-by-one would quietly change counts.

The test needs long runs where the non-overlapping rule decides every count. A run of 70001 'a's does this: "aaa" has matches straddling 32768, and "aa" is checked across aligned boundaries. I also place "keyword" at 98302, 131070 and 163838 so each occurrence crosses a block edge, and "xkey" crosses there too. The test should also cover an empty keyword (0), a missing one, a single "a" over everything, and a trailing "aba". I will check `countEach` against fixed expected values and against `countFolded` for each keyword.